When a UTF-16 file is read as fields, a character outside the basic plane can be split by quoting: the first half of its surrogate pair sits inside the quotes and the second half comes right after the closing quote. The two halves end up side by side in the field, but the reader returns them as two separately encoded halves. That is not valid UTF-8, and it is not the single character that joining the text would give. Such halves should come back as one character. Any other arrangement, and any file that is not UTF-16, must stay byte for byte as it is.

Once decoded, a UTF-16 file reaches the field reader as bytes in which a lone surrogate half keeps its own three-byte form. D800 is ED A0 80 and DC00 is ED B0 80. When a field is built from a quoted stretch followed by more text, as in "X"Y, the reader joins the pieces. It does nothing at the seam, so a high half that ends the quoted part and a low half that starts the tail are returned as six bytes. A program working on the UTF-16 text directly would see one character at that point, U+10000, whose UTF-8 form is F0 90 80 80.

The cause is the join itself. Inside a single stretch, the decoder has probably already paired any adjacent halves, so the only new adjacency comes from closing a quote and going on with the field. I mean to look only at that join, and only when the reader knows its source was UTF-16. A field that ends with a high half (ED A0–AF xx), followed directly by a tail that begins with a low half (ED B0–BF xx), becomes one four-byte sequence. I don't want to rewrite surrogates throughout every field. In a file that is not UTF-16, those same bytes are the file's real contents and must pass unchanged. So the flag given to CampiTesto has to decide it. Whoever builds the reader must pass that flag, and that code still needs checking against where the encoding is detected.

The edge cases decide the rule. A low half followed by a high half stays apart. So do two high halves, and so do halves with a space between them. The top pair, DBFF DFFF, must give F4 8F BF BF, and any text after it, such as "b", must stay attached. Combining shortens the field from six bytes to four. Composed fields are kept in storage whose views have to stay valid, so the shorter length must be the one recorded.

The test should list these cases as data. Each case needs the text, the UTF-16 flag and the expected fields, including the case where a non-UTF-16 file passes the same bytes unchanged. It should read through the sections from sezioni(1) as well as reading whole, so the result cannot depend on how the text is divided.